Starting a new declaration is slow for large payrolls. Today every worker and pensioner is written to the working tables and then immediately read back so their contributions can be computed, and the computation itself runs one person at a time. Opening a new period should be faster, and the computed results should come out exactly as they do now.

Right now `recomputeDeclaration` takes only the session, the declaration and a `Progress`, and `recomputeBatch` reads the whole working set back from the database through `loadBatch`. For a new declaration, `WorkingSet::loadNew` has just inserted those same rows inside the same transaction, so reading them back duplicates work. My plan is to give `recomputeDeclaration` an optional handoff pointer, defaulting to null. That way the callers for the refresh, stored and import paths stay as they are, and only `startNew` passes the persons the registry reader kept while it inserted them.

The handoff may not be usable. It is `take(db)` that decides that. So `loadBatch` has to fall back to the normal read when `take` gives nothing back. I also want to replace the per-person loop with `computeBatch`, which can split the batch across two threads and keeps progress counting and cancellation in the same order. A test should check that a new declaration computed with the handoff produces the same summary and concept rows as one computed without it.